Names longer than the stored name length are cut silently today. Creating "longest…TWO" yields an item named like an existing one. FileExists, FileOpen and rename treat an over-long path component as its cut form, so they can reach an item the caller never named. A salvage that renames one of two items with the same maximum-length name appends "_<n>", and that suffix gets cut off again, so the clash survives. Over-long names should be refused everywhere a name is taken or looked up. Numbered salvage names should keep their suffix within the stored length.

Right now `CutName` trims a name to `QSFSMaxNameLength` before it is stored, and `ResolvePath` also keys each component on `CutName(component)`. The existing engine test accepts this: a 300-character name is created and read back as its first 259 characters, and `FileExists` finds it. `StorableLastName` only asks `platform::IsSafeFileName`, and its comment says a name longer than the limit is neither empty nor "." or "..". So any name past the limit is accepted, cut, and can then land on another item's name. `ReachableName` appends "_<itemNo>" without shortening, so a salvaged name at full length gets cut again and loses its suffix.

I want one rule for a name an item can bear and be found by. A new `StorableName` checks that the name is no longer than `QSFSMaxNameLength` and passes `IsSafeFileName`. `StorableLastName` and the salvage check in `CheckItems` both use it. In `ResolvePath`, a component longer than the limit returns `sfeFolderNotFound` before lookup, and the key is built from the component as given, with no cut. Cutting on lookup would still make lookup disagree with creation. For numbering I add `NumberedName`, which shortens the name so that "_" plus the number fits, and `ReachableName` uses it. The duplicate-name rename during salvage probably needs the same helper, so I still need to check that path.

Edge cases to cover: a name of exactly the maximum length must still work, so the bound is inclusive. An over-long component in the middle of a path, like "sub\\" + longest + "l\\z", must fail as well as one at the end. The header comment for `StorableLastName` needs the length limit added.

In the handles test I write a file with a name of exactly the maximum length. I add longest+"TWO" and over-long components under "sub" to the bad-name list. For each bad name, `FileExists` must now be false. After the loop, the longest-named file must still read back intact. In the damage test I write the maximum-length name into the bytes of two items, so salvage reports "stands twice". The second item should come out as the name shortened by two characters plus "_2". The engine test switches to a 259-character name, expects it to be stored whole, and expects a 260-character name to be refused and not found.